The top-level program accepts only --help, while the command options gain a short -h, so typing "veskor-lumivo -h" does not show help. Also, when the window cannot start because its program is missing, the error names no fix. The top level should accept -h, and the missing-window error should name the package to install.

In main, with no words the program runs the window through platform::RunInstead. When that fails, it prints "cannot start the window" with strerror and returns cli::kFailed. A missing binary gives ENOENT, which reads as a bare "No such file or directory" and gives no hint that the GUI ships as a separate package, veskor-lumivo-gui. So I add <cerrno> and print one more line naming that package, only when the error is ENOENT. For other errors, such as a permission problem, a package hint would mislead.

For help, the command options gain 'h' as a short name for help, so the top level should match. The comparison becomes command == "--help" || command == "-h". The kHelp text then reads "-h, --help", aligned with the other lines. Tests should pin that -h prints kHelp and returns kDone, and that the package hint appears for ENOENT only.